When a flow query asks for server names, the archive catalog cannot help: its per-archive summary records only addresses, ports and protocols. So every archive has to be opened and its flows read, even those where no flow has a matching name. Name searches over a large directory are slow.

The catalog should rule out archives that cannot hold a flow matching any of the query's name patterns, exact or "*." wildcard, ignoring case. Catalogs already on disk must keep reading, and their entries must never wrongly exclude an archive from a name query.

Today `catalog_entry` walks each archive's records and adds keys for source and destination address and port to the entry's filter. `CatalogEntry::may_match` checks the query's addresses, ports and protocols against it, and `q.names` plays no part. Each entry is written after `kEntryMagic` and a length. `Catalog::read` stops at the first entry whose magic differs, or whose length falls outside `kFixedSize` to `kFixedSize + kMaxNameSize`. Because names never reach the filter, a name-only query can never exclude an archive.

I want to feed each flow's server name into the same filter. The `ServerName` field comes from `reader.field`, and I use the same keys as the new name index, through `for_each_name_key`: a Whole key for the full name and a Below key for each part after a dot. A pattern then needs one lookup, through `pattern_name_key`. "example.com" maps to its Whole key, and "*.example.com" to the Below key of "example.com". The keys are case-folded hashes, so a hit means only "maybe". That fits the filter, which already answers only whether an archive may match.

The catch is entries written before this. Their filters hold no name keys, so checking names against them would exclude archives that do have matching flows. Each entry needs to say whether its filter carries names. Adding a field would change `kFixedSize` and the layout for every reader. I would rather give named entries their own magic, `kNamedEntryMagic`. The reader then accepts either magic and sets `e.names` from it, and `encode` picks the magic from `e.names`. An older binary meeting the new magic stops reading the catalog at that point. What it does with the uncatalogued archives still needs a look, but it is probably a rescan rather than a wrong answer. `catalog_entry` sets `names` to true once all records are scanned. This holds even when no flow has a name, and that is correct: such an archive cannot match a name query. In `may_match`, the name check applies only when `names` is set and the query has patterns, and any one matching pattern is enough. More keys do fill the fixed-size filter a little more, which may raise false positives for address lookups. I accept that.

Tests should pin down several things. An encode/read round trip keeps `names` under both magics. A named entry rules out an archive whose flows have other names or none, and keeps one with a match. Wildcard patterns find subdomains but not the bare domain, exact patterns find only the whole name, and case does not matter. An entry read under the old magic is never excluded by a name pattern. A catalog mixing both kinds reads fully.